The engine sources are formatted inconsistently. Some short functions span several lines of braces and others sit on one. Wrapped argument lists are aligned to the opening parenthesis in some places and use a fixed indent in others. Long string concatenations break with the operator at the end of the line in one file and at the start in another. Every real edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the engine files all follow one formatting style consistently, with no change in behaviour or in any message text.

In this file, the style drifts from one spot to the next. Tiny accessors like stopRequested, clearStopRequest and CsvWriter::stop each take four lines for a single statement. Continuation lines, such as the static_assert message and the push_back in resolveProbes, are aligned under the opening parenthesis. A couple of lines, the isFileOrLink return and the errorAt call for a missing output or parameter, run past the width the rest of the code keeps to. The empty body after the ftruncate call is split across two lines, which makes an intentional no-op look like a forgotten block.

The cause is that nothing enforces one layout, so each edit picks up whoever wrote it. I want a single style applied across the engine at once, the same way in every file. Short functions collapse onto one line. Empty braces become "{ }" with a space. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Long boolean and string expressions break before the operator, so that && or + starts the continued line. In the other engine sources this also splits the one-line case labels in analysisName onto their own lines. I am deliberately not touching any logic while doing this, even where the code invites it. The ftruncate result stays checked with an empty body rather than being rewritten. That keeps the change purely mechanical and reviewable as whitespace only.

Edge cases are mostly about not changing text by accident. Each string literal that gets rewrapped has to keep exactly the same characters, including the spaces inside the quotes. Otherwise error messages such as "has no output or parameter" would shift. The comment about whole rows in CsvWriter::flush stays where it is, and the static_assert condition is unchanged. The companion source files that build circuits, parse netlists and describe singular equations need the same treatment, or the inconsistency just moves around.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, especially those that compare exact error message strings for unknown models, duplicate element names, pin-count mismatches and failed CSV writes. A useful extra check is that rerunning the formatter over the tree yields no further changes. That pins the style down for future edits.